The end-to-end test for translation in a Pidgin room checks that messages are translated in the room's translator window and that answers go out. It does not check what happens when the user leaves the room. When that happens, Pidgin puts the room's title in parentheses. The translator window should then stay docked where it was, on the same monitor beside the same conversation window. The test should cover this leave step so that a regression in following a retitled room window is caught.

The room test currently ends after checking what the partner received and what the translation server was asked to translate. It does not touch the room afterwards. To leave the room from the test side, I need to drive Pidgin over D-Bus. The test file already has a helper, `Purple`, that sends a method call to the PurpleService object on the shared Pidgin bus. It expects a reply message and returns the first argument. That helper is defined further down, just before the offline-conversation test, which is after the room test. Because it sits in an anonymous namespace with no earlier declaration, the room test cannot call it. I'll move its definition up to the top of the namespace, next to the `using` declarations, rather than add a forward declaration.

For the leave step I need the active account. `PurpleAccountsGetAllActive` returns a list, which I cast with `qdbus_cast<QList<int>>` and take the first entry. Next comes the conversation, from `PurpleFindConversationWithAccount` with type 2 (chat), the room name and the account. Then I need its chat handle, via `PurpleConvChat`. Finally `PurpleConvChatLeft` on that handle. This is the same state change Pidgin makes when the user leaves. Sending it directly avoids the test having to click through Pidgin's UI.

After leaving, Pidgin retitles the window to the room name in parentheses. So I wait until `ConversationWindow(*desktop, '(' + room + ')')` returns the same host window. This matters as an edge case: if lookup only matched the plain room title, the host would seem to vanish. Waiting on the parenthesised title proves Pidgin has done the retitle before I assert anything.

Once the title has changed, the translator may react a moment later. So I let the event loop run for about half a second. Then I check that `DockedMonitor(*display, host)` still equals the `monitor` recorded earlier. A fixed settle period is crude, but the claim is that nothing changes, so there is no event to wait for. Processing events during that period lets any wrong undocking or repositioning show up.

The final assertion on `server.texts()` stays as it is after the new step. It also confirms that leaving the room sends no extra text to translate. Whether the translator itself already handles the retitle correctly still needs a look. If it doesn't, this test will show it.